The offline classifier ignores the open-set decision of a personal model, meaning its judgement that an event is none of its classes. Such events are printed under their nearest class and counted in that class in the summary, so the output claims matches the model itself rejected. When the model makes this decision, an event it rejects should be named "unknown" while its label stays. Every format should carry whether the event is known and the decision value. The --summary count should list unknown events separately. Models without an open-set decision should give the same output as before.

Right now the runner in this tool takes each classified event and builds its output fields: label, class, score, sample rate and the rest. It passes them to formatEvent and adds one to perClass[label] without exception. The header comes from formatHeader, called with the format, the class count, the feature length and the features flag. Nothing in this path asks whether the model makes an open-set decision. So a personal model that rejects an event still has that event printed and counted under the nearest class. The classification layer already records the decision on the event (known and margin), and this tool drops it.

First the tool needs a way to ask the model whether it decides open-set at all. MEventStage can answer from its classifier's getOpenSet, and MOfflineDriver can forward that as decidesOpenSet. I could instead read the margin of each result and treat NaN as "no decision". But the header is written before any event arrives, and CSV needs to know its columns up front. So the tool has to ask the model, not the events. For that reason formatHeader also takes an openSet argument. Both places that call it need it: the per-file header in the Runner, and the single header main writes to stdout for CSV or for one per-file-format input.

Each event's fields gain openSet from the driver, and known and margin copied from the result. The formatter then puts "unknown" as the class name and adds known and margin after the score. The label stays in place, so a reader can still see which class the model leaned toward. This matters for the usage text too. It has to say the columns come after the score in every format, that the label stays, and that a margin below 0 means unknown. The formatter must add those columns only when openSet is set, so models without the decision keep their exact output. I should check that formatEvent and formatHeader agree on the column order for CSV and raven. I also need to look at how audacity and raven show the class name.

For counting, an unknown event must not go into perClass. It gets a per-file unknown counter instead, which is merged into Totals.unknown under the same mutex as the other totals. Totals.events still counts every event, because index still goes up for unknown events too. The summary prints the unknown line only when drivers[0] decides open-set. Otherwise a model without the decision would show a confusing "unknown: 0". All drivers are built from the same config, so asking drivers[0] is fine.

There is one edge case. For a model without an open-set decision, r.known must be true, or events would vanish from the per-class counts. The classification layer now resets known to true and margin to NaN before every classify call, because events get reused. I am relying on that reset. If it were missing, a reused event could carry a stale unknown into the counts.

Tests should check the following. A model without the decision gives output identical to before in all four formats, and its summary has no unknown line. With a personal model, a rejected event shows as class "unknown" with its original label, known false and a negative margin. The CSV header has the two extra columns after the score. The summary's class counts plus the unknown count add up to the total number of events.